When the stack machine's write operation outputs a variable that holds a string, it builds a full copy of the string text just to send it to the output stream. Large strings should be written straight from where they are stored, without an extra copy, and the output must not change.

Right now `StackMachine::write()` walks the stack entries from `first` to the end. For a VARIABLE entry it always streams `e.variable->getStringVal()`. For a string variable that probably produces a fresh string, which is wasteful when the value is long and only gets streamed once. Number values turn into short text, so converting those costs almost nothing. I'll branch on `e.variable->valueType()`. When it is `ValueType::STRING` I stream `stringOf(e)`, which probably gives a view or reference into the stored text. Otherwise I keep `getStringVal()`. I'm not changing `getStringVal()` itself, because other callers probably rely on it returning an owned value.

I need to check that `stringOf` handles VARIABLE entries and that what it returns can be streamed directly into `out`. The INT, LABEL and REAL cases stay as they are. A test should write a long string variable, an empty string variable, and a numeric variable, and confirm the output is byte-for-byte what it was before.